When a snapshot or a deletion fails or is interrupted, it leaves a snapshot stuck in a create-in-progress, create-failed, delete-in-progress or delete-failed state. Prune always keeps these as "not finished", so the only way to clear them is to delete each one by hand. I want prune to be able to clear such leftovers with `--leftovers`. That option should work with the usual --keep rules or on its own, and on its own it must not touch any finished snapshot. The dry-run plan and the result should say which state each removed snapshot was left in.

Today read_policy refuses to run without a --keep rule, because with no rules every snapshot would go. Then protect adds a "not finished (...)" reason to any snapshot whose state fails finished(), along with the reasons for held and exported snapshots. So a snapshot left by a crashed create or delete can never appear in the remove column. print_plan prints only name and time for what it removes, so it could not say what state a removed snapshot was in anyway.

I'll add a leftover() predicate for the four states that, once found under the group's lock, mean no process is still working on the snapshot: create in progress, create failed, delete in progress and delete failed. With --leftovers set, protect stops adding the "not finished" reason for those states. Any other unfinished state stays protected. Held and exported snapshots keep their own reasons, so the option does not override them. protect needs the policy for this, so it takes the policy, and plan_from passes it.

Next, --leftovers with no --keep rules. Letting read_policy accept that is not enough on its own, because apply_rules with an empty rule set would leave every finished snapshot unkept. I add a no_rules flag, set when keep is empty and leftovers is set. In that case protect gives every finished snapshot a "finished" reason, so only leftovers can be removed. I considered inventing a keep-everything rule inside apply_rules, but a plain reason is simpler and it reads clearly in the keep line. The usage error stays for the case with neither option. The command options need a leftovers field, the option parser and help text need updating, and that still needs a look.

In print_plan, a removed or deleted line for an unfinished snapshot gets a tab and "left <state>", taken from state_name. The test should interrupt a create on v1, run prune --leftovers --dry-run, and check that v1 appears as "remove  v1" with "left create in progress" and that "keep    v0" appears. A real run should then leave only v0. Whether the deletion path accepts snapshots in these states also needs checking in the code that carries out the plan.